When a program that has requested files ahead is killed before taking them, the files already made stay behind under their names as empty files, even though nothing was ever written to them. Only the files actually taken should exist afterwards, so that a killed run does not litter the target directories with stray empty files.

Today the worker threads make each file with O_TMPFILE in the target directory and immediately link it to its path through /proc/self/fd, falling back to openFile(path, "wb"). The name therefore exists as soon as the file is made, long before take. discard can remove untaken files at orderly shutdown, but after a SIGKILL nothing runs, so the named empty files remain. Unlinking them in a cleanup handler cannot help against a kill either. The only robust answer is to not give the name until take: an unnamed O_TMPFILE file disappears on close, also when the process dies.

So I split making from naming. The worker makes the file and records in a new per-entry flag named whether it already has a name (the plain openFile path does). take, after erasing the entry and releasing the lock, links an unnamed file to path. If linking fails, because the name is held by a partial file from an earlier attempt or /proc is unusable, it falls back to openFile(path, "wb"), which empties that file as before. Queued entries start out named true. discard probably still removes untaken files by path, so it needs a look to make sure it never unlinks a path for an unnamed entry, which could belong to someone else. The header comments have to describe the new naming. A test should fork a child that requests three files, waits until two are made, takes the third and SIGKILLs itself. The parent then checks that the directory holds only "taken".